When I pick "Show in File Manager" on a desktop that has no file manager on the session bus and nothing that can open a folder, the app does nothing at all. I get no window and no message, so I can't tell whether the action worked or where the file actually is. I want the app to tell me in that case. It should name the file and give the folder it lives in, with the home directory written as ~.

At the moment, revealing a path goes through the platform file-manager code, FileActions::reveal. That code probably tries a file manager over the session bus and then falls back to opening the folder. If both fail, it gives up silently, and the application state never hears about it. The fix is to let the platform layer report a failed reveal through a handler it calls with the path. The app wires that handler to a new AppState::revealFailed, which sets a toast. I'm using a registered callback rather than having the platform code reach into AppState, because the platform layer shouldn't depend on the model. It also lets the test install the handler itself and clear it afterwards.

The message is "No file manager could show “name”. It is in dir". When several paths are revealed, only the first one is named. The directory gets home abbreviated to ~, and if the parent is home itself it is just ~. Paths outside home, such as /srv, stay absolute. The filename must keep its spaces and sit inside curly quotes. Revealing an empty list must not produce a toast at all. The failure is probably reported asynchronously, because the bus call can time out, so the test has to wait for the toast rather than check it straight away.

The test can only run where nothing can open folders, so it skips unless the platform is offscreen. It covers three cases: a nested path under home with an extra second path, a file directly in home, and a path outside home. For each one it clears the toast and checks the exact text. The empty-list case must leave no toast. The test also resets the handler to nullptr so it doesn't leak into other tests.